A module's sleep countdown uses the block length the host reported when the module was bound, not the block length the host is running now. If the host shrinks or grows its blocks later, a module that goes static asks to sleep at the wrong time. The countdown should follow the host's current block length every time it is reset.

At present MpPluginBase caches the block length once, in bindHost, as the blockLength member. The countdown is reloaded from that cached value in three places: at bind, in outputDeclared when an output turns static, and in runBlock when a sleeping module wakes. So a module created while the host runs 8-frame blocks and then run in 4-frame blocks still counts down 8 frames. It stays awake a block longer than it should. With a longer new block length it would ask to sleep too early. I could refresh the cached member somewhere, but no single place is clearly right for that. It is simpler to call hostBlockLength() at each reload and drop blockLength altogether.

A test needs to pin two reload paths. The static declaration at frame 0 must pick up the new length. A wake by an event that declares nothing must pick up a later, different length. On the SDK side I set host.length to 6 and then 10, and check both the written frames and sleepRequested. In the VoltsTodB module test I create the module with 8-frame blocks, run it with 4, and expect the output to hold its value and sleep to be asked for in block 0.